Today every event the host emits reaches every page of every window, including remote pages, no matter what the grant rules allow. Listening to host events should be governed the same way as calls: a page hears an event only if it is allowed to at the moment the event is delivered. With no rule set, no page hears any event.

The host header documents that window events go to `hooks.window_event` and that page calls go to `hooks.page_call`. Nothing decides which pages receive emitted events, and HostApp::emit sends to every page. The shell already grants each call per origin through the bridge. So the simplest consistent fix is to let the platform ask a caller-supplied predicate, given the window label and the page URL. I add `page_hears_events` to HostHooks. The shell fills it with a grant check on plugin:event|listen for that origin. I don't want the platform to know about grants, so a callback keeps that policy out of it. Checking once when a page calls listen would not do either: a page navigates, and the rule can change between emit and delivery.

The question is asked on the UI thread as each event is delivered, not when it is emitted. An event that is queued while the rule allows the page, but delivered after the rule stops allowing it, is dropped. If the predicate is unset, nothing is heard. The header and HostApp comments need updating to match. A test should emit three events around UI-posted toggles of the rule. It should check that the predicate is asked with the window label and URL each time, and that only the allowed events arrive.